The geographic calibration code can fit a map image to latitude and longitude, but there is no control that actually shows such a map. Applications need one that displays the map image at any magnification and scroll position, draws the graticule, calibration points and a frame, and lets the user pan, zoom, rubber-band and box-select with the mouse. It also needs a zoom history, clipboard and bitmap export, and loading and saving calibrations together with their image. Without it, every program has to build this display and its coordinate bookkeeping by hand.

The header already has the calibration engine, which the new code reaches through a TGeoCalibration it owns, along with helpers such as the class holding mapWidth_, mapHeight_ and a Fits object. Nothing in it can be placed on a form. It includes classes, graphics and textfile from the platform layer but not controls, so it cannot derive from TCustomControl yet. The first step is to include platform/controls.h and declare a TCustomControl subclass next to the calibration types.

I want the control to own its calibration through a unique_ptr and forward to it, rather than inherit from TGeoCalibration. That way the calibration stays usable without any window, and the control can swap or reload it as a whole. The forwarding set is long: AddCalibPoint, RemoveCalibPoint, the CalcLatitude and CalcLongitude overloads, CalcPixelCoords, the Calc*Calibration methods and the rest. Callers can then work with the control directly, and Calibration() still exposes the object itself. The comment says calibration changes repaint the map, so the implementation has to hook those changes to RequestPaint. Some property setters have unclear names, such as SetColorBakGnd for ColorBackGnd and SetColorGratLine for ColorGraticule. I keep them as they are, because callers probably depend on these exact names.

Loading has to be atomic. SetMapImgName either succeeds fully or raises and leaves the old map and view untouched. The one exception is a missing file, which empties the map. LoadCalDataFromXML takes the calibration and its image together or not at all. To get this, I load into temporaries first and only then commit them through TakeMapImage and TakeCalibration. Images are capped at kMaxMapImagePixels, 38,000,000 pixels. A cached downscaled copy, cache_, is kept for magnifications up to CacheMagLimit (default 2/3), and it is keyed on both magnification and anti-aliasing.

The zoom history is a fixed 16-slot array. zoomPointer_ starts at 1, so index handling in ZoomHistory and GetZoomStackEntry needs careful bounds, and TZoomStackEntry gets a defaulted equality so repeated states can be detected. MouseBox is the hardest edge. It waits with the event loop running, and it must return false on a right click, Escape, MouseBoxAbort, destruction of the control or program exit. Because the control can be destroyed while MouseBox is still waiting on the stack, the box state lives in a shared_ptr (box_). The waiting frame keeps its own reference and never touches this after destruction.

Other work follows from this. The implementation file has to provide all these members. I also need to check that the controls header supplies TMouseActMode, TFrameStyle, TProgressEvent, TMouseButton and TShiftState, and that TDrawEmptyMapProc is declared in this header before the class. <array> and <functional> may need explicit includes. The XOR drawing for the zoom window and rubber band needs BeginXor and EndXor around it so the marks erase cleanly.

Tests should pin down the following. A failed image load leaves MapImgName, the dimensions, magnification and TopLeft unchanged, while a missing file clears them. An image over the pixel limit is rejected. ControlToMapImage and MapImageToControl round-trip at several magnifications. ZoomStateOnStack followed by ZoomHistory restores the saved entry, including when the 16 slots overflow. MouseBox returns false after MouseBoxAbort and when the control is destroyed while waiting. Saving calibration to XML and loading it back reproduces CalibData and CalibModel.